Today the teacher's password is kept in the class data folder, and whoever opens the teacher's room first on a computer sets it. Instead, the computer's administrator should set it in a file of its own. The app should read the password from that file and never set or change it. That way no student can claim the room by opening it first.

The menu action "Класс" builds a ClassDialog from the trainer's store, dialogs and clock only. It relies on ClassDialog's defaults. ClassDialog already takes a PasswordHash and now also takes the path of the administrator's teacher-password file, and passes both down to TeacherRoom. TeacherRoom falls back to TeacherPassword::systemFile() when the path is empty. The Trainer is now built with that file and keeps it, so the dialog should get it from m_trainer.teacherFile(). If the dialog used its default, it would always read the system file, and any file given to the Trainer (for example by tests or a command-line setting) would be ignored.

I pass PasswordHash() explicitly, because the file comes after it in the parameter list. That matches what the call gave before. Whether the Trainer's own PasswordHash should be used instead still needs a look. A test should open the room through the menu with a Trainer given a temporary teacher file. The room should accept that file's password, and the dialog should show closedWhy's message when the file is missing.